When an administrator takes away a user's right to run MULTI (for example with ACL SETUSER default -multi) while a key sheet is open, saving that sheet is not protected. The server refuses MULTI but then runs each following command on its own, so part of a save can land outside any transaction. A refused MULTI should mean nothing is written. The sheet should stay open with the user's rows intact and tell them, with the server's address and answer, that MULTI was refused and nothing was written. Nothing should reload. Partial writes the user never confirmed are what this prevents.

Judging by how batch replies are read now, a transaction probably goes out as one pipelined block: MULTI, the queued commands, then EXEC, with all the replies read afterwards. If MULTI comes back as an error, the server has opened no transaction. It runs each SET, or whatever the save sends, at once, and EXEC merely fails. Checking the replies after the fact is too late, because the keys already exist. So the only sound fix is on the sending side: send MULTI alone, wait for its +OK, and only then let the rest go. Otherwise, stop and report the server's answer as the error. I can't rely on EXEC failing, because by then the writes have already run. Sending everything and hoping a proxy queues anyway doesn't hold either.

Holding the rest back has effects elsewhere. A save that placed a WATCH has to take it back. A timeout while only MULTI is in flight now means nothing of the change was applied, not that the outcome is unknown, and the timeout wording should say so for batches and imports. Reads that depend on MULTI should fail and name it instead of reading garbage. The batch sender's callback needs a way to ask whether the rest may be sent, so the checked-batch tests can serve MULTI's reply first.

For the sheet, the test should open an add sheet and add two string rows, "ja" and "jb". It then saves while MULTI is denied for the default user, with that denial scoped to the save. It should pin exactly one alert whose informative text contains the server address, as HiredisClient::serverAddress formats it, followed by "MULTI was refused (NOPERM …); nothing was written." The sheet must still be running with two items. EXISTS ja jb must return 0, which proves no write escaped the transaction. After the database work settles, the recorder must show no reload.